The mouse pointer is drawn by a separate copy of the same sprite call in the stage-select map, the title screen and the puzzle stage scene. Each copy carries its own source rectangle, offset, priority and tint. The pointer should be drawn from one shared place so every scene shows it identically and a change to it is made once.

In the map's DrawMap, after RunEffects, the pointer is drawn with DrawImage from kObjectSheetSet. The source rect is {6, 484, 46, 46}, placed at g_MouseVirtualX - 3, g_MouseVirtualY - 3, at kPointerPriority 32767 with tint 0xFF404040. The title scene repeats this with a literal 32767. Its comment explains that alpha 255 at brightness 64 shows the sheet's own colours. The puzzle stage scene uses DrawWhole instead of DrawImage, with its own kCursorPriority and kDimColor. That is three copies with slightly different calls, and they can drift apart.

I plan to add a DrawMousePointer helper in a new gameflow/mouse_pointer header and call it in all three places. Each call stays at the same point in the draw order. I will drop the local pointer priority constants where they are no longer used. kDimColor stays in the puzzle scene because the background still uses it. The helper must keep the rect, the -3 offset, priority 32767 and the 0xFF404040 tint. The puzzle scene used DrawWhole rather than DrawImage, so I still need to check that both draw the pointer the same. A screenshot or draw-queue test should confirm that each scene queues one pointer sprite with the same parameters as before.